The window tests can only reach a handful of fixed starting points, and nothing checks that a starting point actually looks the way a test assumes. Other test files keep their own lists of starting states and setup helpers, which duplicates work and lets those states drift apart. The fixture also records only timer requests, and it always reports the box and exit value as "none", so a test cannot see what an action really did. Some tests need the shared setup without a main window. The fixture should provide every shared starting point, check each one on arrival, and report the game's calls, boxes and exit values as they really happen.

Today `WindowTest::SetUp` does everything: it resets the game state, seeds the random source, starts the box guard and starts recording timer requests. It also registers the main window class, creates the window and the control strip. `reach(Phase)` is a switch over seven phases. Most cases chain helpers such as `startGame`, `playerOneWins` and `loadAlmostFullBoard`, and none of them checks where it lands. Tests that need other starting points, like a column filled to the top, a computer one move from winning, or a game abandoned before repainting, get them from ad hoc helpers like `computerToTakeTheLastSquare` or from their own `Before` enums. `seen()` fills box and exit value with "none" whatever happened, so a test that expects a box or a quit has to go around it.

I want one table of phases. Each row gives the phase's name, the phase it starts from, the steps that get there, the `Seen` a player should find, and the game record as a sentence. `walkTo` follows the `from` links back to a row that starts from itself and paints there. Then it takes each row's steps on the way forward, so a row only states its difference from its parent. `reach` walks and then calls `expectPhase`, which compares `seen()` and `gameRecord()` against the row. A wrong starting point then fails in the fixture, with the phase's name, and not later inside some test. I considered keeping the switch and adding a check after it. But the switch can't be shared with other test files, and the steps would still live apart from what they are supposed to produce.

A step is a press, a tick, or a near-full board load. Most presses repaint afterwards, but the abandoned-game row needs one press that comes before the repaint. So the step kind says whether to paint, and `take` paints only after a plain press or a tick. Loading a board never paints. `expectPhase` ends by forgetting the logged calls, the last box and the exit value, so the next action's log starts empty. `seen()` now drains a posted quit message into the exit value and describes the last box. It takes the board from the game record, so the board still shows after the window is destroyed. For a destroyed window the strip and status read `noWindow`. `strip()` also needs a fix: a missing button used to be passed to `enabled()` and could come out as "((no button))". Now it says "(no button)" before checking whether the control is enabled.

I'll split out a `GameTest` base class that does the window-free setup and switches from timer recording to the game's call log. `TearDown` then closes the thread's windows through `EnumThreadWindows` and no longer destroys one stored handle, because a `GameTest` never creates one and a test may already have destroyed it. `WindowTest::SetUp` calls the base first and returns if `HasFatalFailure()`, so a failed recording setup doesn't go on to create a window.

Other files have to follow. The `Phase` enum leaves the header and comes back with the new phases, along with `Step`, `PhaseRow` and `phaseRow`. `Seen` gets defaults so that rows and expectations only name the fields they care about. The computer-turn and game-screen tests drop their own setup enums and their use of `timer_requests.h`, and compare call logs whole. `PrintTo` for a `CallLog` makes those failures readable.

Tests should reach every row and pass `expectPhase`. They should also pin that a phase with no row fails loudly through `phaseRow`'s `ADD_FAILURE` and doesn't silently land on the wrong state. And they should pin that `seen()` reports a posted exit value once and then "none" after the last action has been forgotten.